Indexing a large tree for the duplicate search holds far more memory than it needs. Every regular file the walk keeps is stored in its raw walk form. Grouping by length then builds a second structure beside that vector. The emptied vector stays alive until indexing ends. On big volumes this peak gets too high. Only the groups of same-length files should survive grouping. The groups must stay the same: singletons dropped, longest length first, and files within a length in walk order. That order should be stated and guaranteed, not an accident of the grouping.

Today `walkCandidates` gathers `FileWalker::Entry` values, one per unique regular file that is large enough and not hidden. `listsByLength` then pushes each entry into an `unordered_map` keyed by `length`, converting it on the way into a `DuplicateCandidate` (a `ClutterFile` plus a `FileIdentity`). It moves the buckets with two or more files into a vector and sorts that vector by the first file's length, descending. Paths are moved out, but the `seen` vector keeps its whole allocation of moved-from entries. It is passed by reference from `indexCandidates`, so it lives until that function returns, alongside the map and the lists. Each entry also probably carries walk data the duplicate search never uses, such as `mode`.

First, I want `walkCandidates` to build `DuplicateCandidate` directly at the point where it accepts a file. That way the walk's output is already in the shape the search needs, and no wider record is kept per file. The return type and the local in `indexCandidates` change to match. The declarations elsewhere, if any, and any tests calling these functions still need a look.

For grouping I don't want a hash map of vectors next to the full vector. I also avoid `std::stable_sort` on `seen` itself, because it may allocate a temporary buffer of elements, which is the second copy I'm trying to avoid. Instead I sort a vector of `std::size_t` positions, filled with `std::iota`. The comparator puts the longer length first and breaks ties on position, so walk order holds within a length without needing a stable sort. One linear pass then finds runs of equal length. Each run of at least two gets its own reserved vector, and the candidates are moved into it. Because the positions are already longest first, the lists come out in that order with no further sort. Finally I swap `seen` with an empty vector so its capacity is actually released and not just cleared. That is why the function keeps taking `seen` by non-const reference, and its comment should say the vector is left with no room.

The remaining peak during grouping is `seen` plus the index vector plus the lists. Since paths are moved, the string heap is handed over rather than duplicated. That is much less than before, and `seen` goes away before the comparison stage begins.

Edge cases: an empty `seen` gives an empty `order`, the loop never runs, and the result is empty. If every length is distinct, no list is made and `seen` is still freed. A single length shared by all files yields one list in walk order. The loop bound keeps `end` within `order.size()`, and a run that reaches the end is handled by the same check. The old behaviour already kept walk order inside a bucket through push_back, and different groups have different lengths, so the visible order shouldn't change. Now it is explicit rather than incidental.

A test should pin down that lists come longest first and that files within a list keep walk order even when equal lengths are interleaved with others in `seen`. It should also check that lengths with a single file are dropped, that empty input yields no lists, and that `seen` is empty with zero capacity afterward.